Trial flattening of a proposal candidate should depend only on the candidate's own polygons and on the seams that actually run between two of them. Today the cutting step is entered whenever the seam set is non-empty at all, so seams on the candidate's border, or elsewhere on the object, still send the trial through the cutting path. That work is wasted, and it may also change the resulting layout. A trial should give the same UVs and the same distortion whatever lies outside the candidate. It should also leave the mesh and the global random generator as it found them.

Right now `flattenCandidate` clears the UV map and sets up a `CutRestorer`. Then, if `seams` is non-empty, it builds a seam vertex adjacency and a vertex-to-polygon map and cuts. The seam set handed to a trial is usually the object's whole accumulated set. That set is almost never empty, even when none of its edges lies inside the candidate. So a candidate with no interior seam still goes through the full cut machinery. Border seams and distant seams may well leave the split decisions untouched, but that needs a look. At best the work is wasted. At worst the cut treats a vertex that touches a border seam differently, and then the trial's result depends on seams outside the candidate.

A cut only splits a vertex when one of its seam edges is an edge shared by two of the candidate's polygons. So the right gate is "is there a seam inside the candidate", not "is the seam set empty". One option is to filter the seam set down to its interior edges and pass that on. But that copies a hash set on every trial, and the cut already ignores edges it cannot use. I'll add a small helper in the anonymous namespace, next to `RandomStateScope`. It walks each candidate polygon's corner loop and records every (packed seam key, polygon serial) pair whose edge is in `seams`. It then sorts the pairs, removes duplicates, and returns true as soon as two neighbouring pairs have the same key. It returns false at once for an empty set, so the old behaviour for `{}` is kept.

A few edge cases need care. Removing duplicate pairs matters: a polygon that touches the same seam edge twice must not count as two polygons. A seam on the candidate's border is used by only one candidate polygon, so it does not count. An edge shared by three polygons does count, which is fine, because the cut should run there. Polygons are told apart by `serial`, so I'm assuming serials are unique within a candidate list.

The test should build a mesh where the answer is known. A triangulated tube made from `makeTube(12, 3)`, with each quad split along the same diagonal, gives two rings of 48 triangles as the candidate. Cutting along 0–12 and 12–24 lets those rings unroll isometrically, so the error should be tiny. A second seam set adds both border rings and two edges beyond the candidate. Those extras must not change anything: the error and the UV map must be identical. I'll call `mathlib::setRandomState` with different seeds before each call and check that the first trial restores the state it was given. The context carries its own seed, so the global state should not leak into the result.

Two more checks follow. `stats.trialFlattenings` should read 2 after the two trials. The point count and corner lists should be exactly as before, which confirms the cut was undone. Finally, a trial with no seams at all must close the rings around. Its distortion must fail `acceptsDistortion` at 0.5, which shows the cut really mattered in the first two trials.